The "Move to ClipBoard..." export panel breaks on desktops with a larger font or higher scaling. Its small print is fixed at 11 pixels, so it does not follow the user's font. The window is fixed at 168 by 134, so with a bigger font the five format choices, the "align up to byte" box and the buttons get clipped or overlap. At the usual font the panel should look as it does today: small print a little below the application font and compact rows. With larger fonts it should grow enough that every item stays readable and fits.

Today TForm4 takes its own font, pins it to 11 pixels with setPixelSize, and locks the window with setFixedSize(168, 134). A pixel size ignores the desktop's point size and DPI, so the text does not scale. The window size is a hard number, so when the style or font needs more room the layout has to squeeze the radio buttons and checkbox into space that is too small. The other dialogs touched in this same round, the add-icon and bitmap import windows, already move from pixel fonts and fixed geometry toward point sizes and sizes that scale with the font. This panel should match them.

For the font I keep the same proportion as before, 11 against the application font's usual 12. I read the real point size through QFontInfo and multiply by 11/12. Reading it from QFontInfo and not from font().pointSizeF() matters because the requested font may only carry a pixel size, in which case pointSizeF() is -1. The result stays relative to whatever the desktop font is.

Font alone does not solve the height problem. The style's default radio rows are roomier than the compact rows this panel was designed around, and five of them plus the checkbox would not fit 134 pixels. So I compute one row height: the larger of the small font's line height and the style's PM_IndicatorHeight, plus 2 for a pixel either side. I apply it as a minimum height on each format item and on alignbox_. Taking the maximum covers styles whose indicator is taller than the text, and it still grows when the font grows. The item column's spacing of 1 stays as it is.

For the window, I keep 168 by 134 as the floor and expand it to minimumSizeHint(). At the usual font the panel stays the familiar size, and with a larger font it becomes just big enough. This has to happen after the layout and every child, including the glyph buttons, are built, so the hint is complete. The move(660, 380) stays. A test should check three things under a default font: the panel is still 168 by 134, each radio button and the checkbox are at least the computed row height, and the small font is about 11/12 of the application font's point size. Under an enlarged application font, the panel should be larger than 168 by 134 and no child's geometry should fall outside it.